A document window opens maximized, and when the user restores it, it comes back at whatever size the MDI sub-window happened to start with, not at a sensible normal size. A restored document window should get a proper size worked out from the workspace. The document form also needs to report the project's directory, so that other code, such as the Save As dialog, can start in the right folder.

Right now both LoadFromFile and Activate call showMaximized on the QMdiSubWindow directly. The normal geometry Qt keeps is the one the sub-window had before that first maximize, which is just its default size. Restore then gives the user a poorly sized window. The fix is to give the sub-window a normal size before it is maximized the first time. I put that in one helper, showMaximizedIn, which both call sites use. The helper resizes only when the sub-window is neither visible nor maximized, so a later Activate does not throw away a size the user chose. The size comes from DocumentLayout::NormalSize, based on the mdiArea viewport size, so it follows the workspace and not a fixed number.

Separately, I add a Directory() accessor that forwards to Wizard_->Directory(). Main-window code can then ask the active child for its folder. That is probably for the new Save As folder logic, which still needs a look. A test should check that a document opens maximized and that restoring it gives the NormalSize of the viewport.